Some assertions in the catalogue-structure tests sit directly under an unbraced `if`. Because the test framework's expectation macros expand into their own conditional code, compilers may warn about an ambiguous `else`, and this breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly the same conditions as they do now.

Three spots in this file put an EXPECT_* directly under a bare `if`. The first is the check that a field's table belongs to the catalogue, which runs only when `f.table` is set. The second requires `e.TableFor(f)` to be non-null with `id >= 1` when the field uses `kMessageClassNames`. The third expects `rows` to be non-empty when not reading from a block and `type <= kTypeSopDoublePrime`. The expectation macros probably expand into if/else or switch forms. That is why compilers may see a dangling `else` at each of these sites. The same pattern appears elsewhere in the project, for example the `IsExtended()` check in the field-layout test, which should get the same fix.

For the table check, the `if` is really an implication, so I fold it into one assertion: `!f.table || IsCatalogueTable(f.table)`. The "table outside the catalogue" message still streams onto it, and a null table still passes. One difference is that the assertion is now always evaluated, which has no effect on the outcome. The other two sites are conditions on when the check applies at all, so I just wrap them in braces. There is no new behaviour to test. What matters is that the suite builds cleanly with warnings on and every expectation passes or fails on the same inputs as before.